Sentence classification and translation in the natural-language-to-logic translator are each packed into one long routine that covers every sentence opening and every family of structures together. That makes them hard to follow, and risky to extend when a new sentence shape is needed. The wanted result is the same classification, the same formulas and the same error reporting as today, but organised so that each opening and each family of translations can be read and changed on its own.

Today ClassifySentence and TranslateByType probably each handle every case inline. ClassifySentence deals with plain statements, conditionals, the consequent after "then", and conditionals with two antecedents split at a comma. TranslateByType deals with joining clauses and with the name-and-pronoun, someone-and-pronoun, pronoun-consequent and pronoun-iff structures. Several of those translation paths repeat the same steps. They build F(A) for the first clause, then strip it down to the text between "exists x (" (or "exists x ~(", which means it is negated) and the final ")", then build a pronoun predicate with x replaced by the named subject's constant. So I am splitting the work into private helpers, one per opening and one per family. Each classifier sets the clause ranges it finds and falls back to a shared FailStructure when it does not recognise the structure. Each translator returns "" and sets nat.NatError on failure, which keeps the current contract.

For the body extraction I use a small FormulaBody struct holding the text and a negated flag, returned as a std::optional. If the formula lacks the existential form, the helper reports an "Impossible error" and returns nothing, so callers never carry a sentinel string around. I keep the offsets passed to the helpers explicit: the word after "then", and the comma after clause A. That makes the splitting positions easy to check. The header probably needs <optional> included, which I still need to check. Tests should pin down that every sentence type gives the same classification and formula as before. They should cover both the negated and plain existential bodies, and show that unknown structures still fail quietly.